The setup program makes a fresh folder in the user's temporary folder, copies a program there (for example the uninstaller's copy), and the elevated run then starts it. Today nothing holds that folder between the copy and the start, so the user who owns the temporary folder can rename it away and put a folder of their own, with a program they chose under the same name, in its place. Also, when a run is killed, its folder stays in the temporary folder for good. The folder should stay fixed until the gate removes it, and folders left by killed runs should be cleaned up on the next run.

Right now NewTempFolder records the folder, makes it with create-new semantics and an administrators-only owner and DACL, adds it as a root and returns the name. After that nothing keeps the folder open. The DACL limits what can be written inside it, but the folder itself is an entry in a parent the user controls, so the user can still rename it. Checking the folder again just before the start would leave the same gap between the check and the start. I would rather keep the handle from MakeAdministratorsFolder open without delete sharing for as long as the folder exists, so the rename fails outright.

I'll keep those handles in FTempFolderHandles, paired with the folder name and guarded by FLock. RemoveFolder has to close the matching handle before RemoveDirectoryW, otherwise the gate's own removal fails. LetGoOfTempFolder does that, comparing names with obSameText after adding the trailing delimiter. RemoveTree probably goes through RemoveFolder, but I need to check. CopyToNewTempFolder also needs DELETE access on the file it creates, probably so a failed copy can be removed through the same handle.

The held handle also tells a live run from a killed one. Once a run ends, its handles close, so trying to open a leftover folder with DELETE access succeeds only when no run holds it. RemoveTempFoldersLeft is static and runs once the run's guard is taken. It lists the temporary folder's entries that match the prefix, skips anything that is not a directory, skips the folder this program runs from (the uninstaller's copy runs from one), and skips names IsTempFolderOfARun rejects. It then removes the rest through a separate gate rooted at the temporary folder. The tests should cover two things. First, a rename attempt fails while the folder is held, and the gate can still remove the folder. Second, the sweep removes a dropped run's folder but keeps a live run's folder, a plain file, a link to the user's folder, and a folder whose name holds no GUID.